The simulated meter answers every frame as soon as it arrives, so a test cannot catch the client partway through a load and check what it shows then. I want a way to hold back the meter's reply to a chosen frame until the test says go, by creating a file. The test can then inspect the client mid-load and release the reply afterwards.

Today, when a frame arrives and the meter answers, frameArrived applies an ACKed payload and queues the reply right away. The signals directive already lets a test learn that a frame has arrived, because it creates a file. The opposite direction is missing: nothing lets the test delay the meter's answer. I'll add answerWhen to DeviceConfig, parsed from an answer-when directive that takes a frame number and a file. In frameArrived, if that frame's file is missing, the reply goes into heldReplyFrame/heldReply instead of being queued. The payload is still applied at once.

A fixed delay would race the test, so I gate on a file. The file has to be polled. On the D2XX face that means readBytes checks replyStillHeld on every pass and wakes at least every 10 ms while the reply is held, and FT_GetQueueStatus checks it too. plugIn must clear the held state. The test in Faults should send DATABASE and "a" with the file absent. It expects only DATABASE's ACK from a two-byte read and nothing from a later one-byte read. Then it creates the file, expects the ACK, sends END, and checks that the database is 'a'.